The crypt manager exposes its XML document as a public mutable member. Callers load into it and save from it directly, so nothing checks that Decrypt has a loaded or encrypted document to work on. Decrypt should fail with a clear message when no EncryptedData document is present, and callers should keep loading and saving documents as they do now.

Today TXmlCryptManager has a public TXpObjModel field, XpObjModel1. This command-line tool's Decrypt loads the input stream with crypt.XpObjModel1.LoadStream, and Encrypt saves through crypt.XpObjModel1.SaveToStream. Because anyone can reach into the model, the manager cannot tell whether a document was ever loaded or made. Decrypt before either one only fails later, with "Unable Extract Session Key". I want the manager to own loading: a LoadStream member that returns false on malformed input, and a const GetDocument accessor for saving and inspecting. With those in place, Decrypt can raise "Decrypt without an EncryptedData document" up front. A const reference keeps callers from changing the document directly, and that is why I prefer it over a mutable getter.

Every caller must change: this tool, the benchmarks, the fuzzers, the tests, and SaveResults in the main form. A test should pin down that a fresh manager raises the new message, and that Decrypt succeeds after Encrypt without any explicit load.